The PDF layout checker has grown a workaround for letters outside Latin-1 (ı, ş, ğ, İ). A print queue's PostScript step drops their text, so the checker strips such letters from every word and glues touching fragments back together before comparing. This makes matching loose and hard to trust: unrelated adjacent words on one line can be merged, and a heading counts as found even when its damaged letters are missing. I want the checker kept strict and simple. It should check column headings only by exact text, using words that survive that step unchanged, while still confirming their positions on both pages.

Right now `sözcükler` runs `pdftotext -bbox`, cleans control bytes out of the XML, and reads each word. Every word's text goes through `iskelet`, which keeps only characters from 0x20 to 0xFF. When a word sits on the same page, its centre is within 1 of the previous word's centre vertically, and its left edge is less than 0.3 past the previous right edge, it is merged into the previous word: the boxes are united and the texts concatenated. `bul` in `denetle` compares against `iskelet(metin)`, so the six expected headings, including "Sayısı" and "Açıklama", are matched in their stripped form.

The root cause is outside this code. A queue's PostScript step loses the text of non-Latin-1 letters, and they come back as control characters that split a word. Both repairs are guesses. Stripping means "Sayısı" is only compared as whatever is left after removal. The merge rule depends on geometry alone, so any two words set tightly on one line could be fused, and the fused box would then be used for the x and y checks. That undermines what the checker is for.

One option is to tune the merge threshold or compare more loosely, but that only moves the guess. I'd rather check only what comes through intact. So I'll delete `iskelet` and the merge branch, append each word's trimmed text exactly as read, and compare it directly in `bul`. The heading list shrinks to "Tarihi", "Saati", "Konusu" and "Yeri", all plain ASCII, so `QString::fromLatin1` is the right conversion. "Sayısı" and "Açıklama" are no longer checked. Their offsets of 125 and 150 aren't covered by any remaining heading, so the right-hand columns lose their position check. I accept that, because the alternative is checking them unreliably. I'll move the explanatory comment next to the control-byte cleaning, since that cleaning is still needed: XML refuses those characters, and the damaged words still appear in the output even though we no longer look at them.

For edge cases, words that become empty after trimming are now appended instead of skipped. That is probably harmless, because lookups compare text exactly and no expected heading is empty. A damaged word split into fragments simply stays as separate fragments nobody asks for. `bul` still takes the first match on the page, so if a heading word happens to repeat earlier on that page, the first instance wins, the same as before.

Other tests are changing alongside this: an assertion on the modal forms shown and a VTIMEZONE check in the calendar test. Neither affects this logic. What the checker should pin down is that each of the four headings is found by exact text on pages 1 and 2, at `sol` plus its offset horizontally and `üst + 20` vertically, within the existing `yakın` tolerance. A missing heading should produce the "sayfa N: "…" yok" message rather than being matched by accident.